When a track can't be opened, the "Open Error" box shows the path with the app title but no icon. It reads like a plain notice, not a failure. It should show a warning icon so users see at once that the file was refused.

Right now, in TrackOps::takeOpenedTrack, a refused file leads to a ShowMessage call with the text "Open Error" plus the native-separator path and kAppTitle as the caption. It passes QMessageBox::NoIcon and QMessageBox::Ok. After that it clears FileOpened and returns, so the previous track stays current. The missing icon is the only problem. I'll change the icon argument to QMessageBox::Warning and keep the text, caption, buttons and state handling exactly as they are. I prefer Warning to Critical because the player just keeps the old track and nothing is lost. I'll also add an explicit QDir include to that source, since the message relies on QDir::toNativeSeparators.

For the test, RefusedFileSaysOpenErrorAndKeepsThePreviousTrack already checks the text, the caption and the kept state. I'll add a check that the first recorded box's icon is QMessageBox::Warning. That pins down the icon so it can't slip back to NoIcon without a test failing.